The Python bindings expose the measure registry only as metadata: the names, groups, kinds and aliases of measures. Batch sweeps can compute scalar measures over many functions, but there is no way to ask for one scalar measure of one truth table from Python by its registry name. Users have to go through a sweep or some other path, and the values may not match. I want a `measure(name, table, *, progress=None)` call. It should return the measure as an int, float or bool, computed without holding the interpreter lock, so that single results agree bit for bit with what sweeps produce.

Today this module only describes the registry. measure_registry and measure_aliases return tuples of metadata, and nothing evaluates a measure. The registry now carries evaluator pointers on MeasureInfo: integer for integer and boolean measures, real for real ones, and scalar() when either is set. find_scalar_measure resolves a name or alias among those measures. The sweep code already uses find_scalar_measure and those pointers. Going through the same evaluator for a single call is what makes the two paths agree. I could dispatch per measure to core functions instead, but that would duplicate the registry's table and could drift from it.

The new entry point parses the name as "s#", the table as an object, and progress as keyword-only. It looks up the scalar measure and raises ValueError if the name is unknown or the measure has no evaluator. It reads the table with read_table into a Buffer and validates progress with check_progress. A table wider than m->max_vars gets a ValueError that names the limit, because some evaluators, such as the gate-database word for five inputs, only make sense up to that bound.

The computation runs inside run_unlocked, which builds a MeasureInput from the table entries and n. If run_unlocked reports failure, the call returns null so that any error, probably one raised by the progress callback, propagates. For the result, a real evaluator gives a float. An integer evaluator gives a bool when the kind is boolean, since those evaluators return 0 or 1, and a Python int otherwise. I check real first, the same way sweep_measure_table does.

Apart from the two includes for measure_input.hpp and table_arg.hpp and the docstring row registered through keyword_row, nothing else in this file needs to change. Tests should check that measure agrees exactly with the corresponding sweep column for every scalar measure, including real ones such as entropy. They should check that aliases resolve and that boolean measures come back as True or False rather than 1 or 0. They should also pin the errors: a ValueError for an unknown or non-scalar name and for a table over max_vars, and a proper failure when progress is not callable.